The "no such file" code (0x80020002) is defined separately in two file-call sources, as kFileNotFound and kNoSuchFile. The null-or-bounded read of a guest text argument is also written out twice. Each lives in one place now, so the stat and open calls cannot drift apart.

Today the shared header declares ReadGuestText and TranslatedPathArg. TranslatedPathArg reads its pointer argument itself, treating a null pointer as an empty string, and then reads at most kMaxGuestPathLength bytes. GuestFopen repeats that same null-or-read pattern for its mode argument, with kMaxModeLength as the limit. The error value 0x80020002 is declared locally in two files: kFileNotFound in the stat/fopen file and kNoSuchFile in the descriptor file. I am moving kNoSuchFile into the header as a constexpr. I am also declaring a TextArg helper that takes a maximum length, so both path and mode reads go through one routine. TranslatedPathArg then builds on it.

The local kNoSuchFile definition has to go, or it will clash with or shadow the header one, and kFileNotFound goes with it. GuestStat switches to the shared name. The meaning of a null pointer stays the same: empty text, not failure. An unreadable pointer still gives nullopt. Tests should check that fopen with a null mode, and stat on a missing file, behave as they did before.